The ribbon memory test that loads a ribbon with every element, under each failing allocation, reports blocks as leaked that are not real leaks. Some are made once per process the first time a failed load asks for them. Others are freed only at the program's next idle time. The test should count only what a load truly keeps, so that real leaks stand out.

The test LoadingARibbonWithEveryElementGivesBackWhatItTook makes a CZMRRibbonBar for each store and loads it inside EachAllocationFails. It releases the ribbon with InternalRelease, both when the load throws and when it succeeds. EachAllocationFails then compares the live allocation count before and after. Two things make that comparison wrong. A ribbon whose load fails has no paint manager of its own, so it probably falls back to the process-wide CZMRPaintManager. The first time that happens inside a run, the global manager gets created and looks like a leak. MFC temporary handle maps are also left standing until idle time, and a unit test never reaches idle time.

My fix is to create the shared manager before the loop, with CZMRPaintManager::SetTheme(zmrThemeDefault), but only if GetCurrent() returns nothing. That keeps any manager already set. I also want AfxDeleteTempMaps called after InternalRelease on both paths, the rethrow included, so both paths match. I choose these over masking the counts, because they keep the test strict. In the helper I widen the caller capture from 8 to 64 and group the callers by address with a count each, so any leak that remains points to where it came from.